When converting video with an encoder that holds pictures back in a look-ahead, such as libx264, the progress event's current duration lags behind the frames that have actually been handed to the encoder. A progress row's percentage therefore disagrees with its own frame count, trailing it by the look-ahead. The reported time should instead follow the pictures already given to the encoder, so that duration, percentage and frame number stay in step.

In PrintReport, T is the smallest positive end time across output streams, taken from Ost.EndPts in the stream's time base. Whether any stream had a time decides whether CurrentDuration is T in milliseconds or 0. EndPts only advances as the encoder emits packets. An encoder with a look-ahead emits nothing for a while, so T sits behind the frame count. T also feeds the text report's rate, where it is clamped to at least 0.01.

I don't want to redefine T. Its clamp and the text rate should stay as they are. So I'll keep a second minimum, Fed, just for the progress event. For a video stream that is being encoded (Video and Enc set, not StreamCopy), the contribution is the larger of Pts and SyncOpts converted by the encoder's time_base. SyncOpts is probably the next picture index given to the encoder, so this measures frames fed. Copied streams and audio contribute plain Pts. Fed keeps the same rule as T: only values above 0 count, and it stays at 1e10 until some stream has a time. That makes the old TimeKnown flag unnecessary, because Fed < 1e10 answers the same question. The 0.01 clamp is still applied only to T, so Fed is not floored. Taking the max means a codec without delay changes nothing.

The test should run a ten-second clip through libx264 with audio disabled and the progress interval at 0. It then checks that each report's CurrentDuration is within 80 ms of FrameNumber times 40. The 40 assumes 25 fps.